Several source lines, including ones in the GIF encoding code, run past the project's line-length limit. That makes them awkward to read and review, and a formatter check would flag them. They should be wrapped to fit, and behaviour must stay exactly the same.

In indexNearest, the loop that fills out.table packs each chosen entry's Red, Green and Blue into one long single-line for statement. In gifFrameDelay, the lambda at rounds HUNDREDTHS times frames over framesPerSecond, and its whole body sits on one line. Both lines run well past the width the rest of the file keeps to. Other files have the same problem, in an EGL display ternary and a refuseOptions call. The cause is plain length, not logic. So the fix is to wrap these lines: the loop body moves to its own indented line without braces, and the lambda body moves into an indented block. I am not restructuring anything, such as pulling out a helper, because the aim is a formatting-only pass that is easy to check.

Nothing semantic changes. Capture lists, rounding and the table order all stay as they are. The GIF delay arithmetic is a good place to confirm that: gifFrameDelay should still return the same per-frame values, and the existing tests should pass unchanged. A formatter check should come back clean afterwards.